The install tests no longer describe what the self-extractor actually does. The manifest asks for Common Controls 6, and under those controls the main dialog's icon static reads back as "?x", not as a 0xFF byte followed by "x". Every dialog dump that includes control 120 therefore mismatches. The file-in-use clean-up test is also incomplete. The program holding the file runs from the extracted setup.exe, so that file is in use too: it stays in the folder and must be scheduled for deletion at restart. The expectations should state both facts plainly, so real regressions stand out from known behaviour.

Today `Opened` and the inline "&Done" dump in `MeterShownAtOnceOnlyForLargeArchives` expect control 120's text to be "\xffx". That is the raw 0xFF of the ordinal marker as it would come back through an ANSI read, followed by "x". With the manifest requesting Common Controls 6, the static that answers is probably the v6 one, and reading its text in ANSI turns the 0xFFFF marker into "?". So the dump now shows "?x". The dialog itself is not wrong. The test's idea of how the template ordinal reads back is.

I could make the dumper strip or normalise the marker so the tests don't care which static answers. I'd rather not. The dump is meant to report what the window really returns, and a hidden normalisation would also mask a manifest that silently stops applying. So I change the expected text to "?x" and explain in the comment above `Opened` why a "?" appears there. The same string sits in the Spanned test's "&Done" dump, which needs the same change. Any other "\xffx" left in the project still needs a look.

In `FileInUseIsScheduledForDeletionAtRestart`, the holder that keeps `data\big.bin` open is a copy of the setup program started from the extracted setup.exe. That executable stays locked for as long as the holder runs, so the clean-up cannot delete it either. After its retries it should schedule it through PendingFileRenameOperations just like big.bin. The test therefore checks that the pending value contains both `p.Folder() + "\\data\\big.bin"` and `p.Folder() + "\\setup.exe"`. It also checks that the host folder lists "data" and "setup.exe". I extend the test's comment to say why setup.exe is held.

The expected vector for the host folder needs extra parentheses inside `EXPECT_EQ`, because its brace list contains a comma the macro would otherwise split on. The rest of the test stays as it is. The tmp folder still holds only "TVSE1.tmp", data still holds only "big.bin", and the pending value is still deleted at the end, so later tests start clean. Together these pin down that the clean-up removes everything it can, and defers exactly the two locked files rather than skipping or dropping one.